A run's record names its old and new images by device and inode plus, where the file system keeps one, the birth time. A mark is placed only where no birth time exists. A file copied to a freed inode within the same clock tick can carry the same birth time, so a later run may take that copy for its own image. Files need to be told apart reliably.

Right now LastingIdentity keeps a single birth string. lastingIdentityOf puts "b<sec>.<nsec>" in it when statx reports STATX_BTIME. Only when the birth time is missing does it set an extended-attribute mark and store "m<mark>". presenceAt compares whichever of the two the first letter names. The weak spot is that birth times have only the clock's resolution. A copy made in the same tick at the freed inode passes as Same. I'll split the field into birthTime and mark, and always try to set the mark, clearing it if fsetxattr fails. presenceAt then requires every part that was recorded to match, and isTold() takes over the empty check that gives Unsure. Neither field carries a prefix anymore. birthTimeOf and markAt return bare values.

The record format has to carry both parts. Each becomes its own trailing word, "b…" and "m…", or "-" when there is neither. The reader loops over the words after the numbers, so a record with a single birth word still parses. A version that reads only the numbers still skips them. The test should check that the new line always holds a " m" word and holds " b" exactly when birth times exist.